When the inventory reads an installed bundle, it follows a symbolic link that sits where the bundle's own property list should be. These files are the main Info.plist, the inner Info.plist of a wrapped iPhone app and iTunesMetadata.plist. A bundle can point its Info.plist at some file outside itself and be reported with another app's identifier, version or App Store item. The same is true when looking up the installed version, finding an app by identifier, reading Sparkle keys and reading Electron update files. The wanted outcome: a link in place of any of a bundle's own files reads as unreadable, so the bundle cannot take on another file's identity.

Today every reader in this inventory calls Plateforme::lireFichierDictionnaire with only a path: lireResolu for Contents/Info.plist, lireAppIPhone for the wrapper's inner Info.plist and for iTunesMetadata.plist, versionInstallee, and trouverApp. That function reads through lireFichierBorne, which follows links. So whatever the link targets is parsed as the bundle's own description. That includes a plist in a directory beside the bundle or another bundle's file, and trouverApp can then answer with the wrong bundle for an identifier.

I want the dictionary reader to carry a link policy. lireFichierDictionnaire gains a Liens parameter that defaults to Liens::suivre, so general callers stay as they are, and it passes the policy down to lireFichierBorne. Here I add a small local helper, lireInfos, that always asks for Liens::refuser, and I route all five reads through it. That way no call site can forget the policy. I choose refusing over resolving the link and checking that it stays inside the bundle, because a bundle has no reason to link its own plist. A link that happens to stay inside the bundle would still need a containment check that is easy to get wrong. Refusing makes the reader treat the file as unreadable, which the callers already handle. In lireResolu that means falling through to lireAppIPhone. For iTunesMetadata.plist the result drops to an empty map, so a linked metadata file simply loses the item id and the app keeps its family.

Other readers of a bundle's own files should get the same policy. These are ReglageSparkle::valeurInfoPlist, which should stop going through FichierPreferences and read the dictionary with refuser, identifiantDuPaquet, and the Electron app-update.yml read through lireFichierBorne. The header needs to include Plateforme/Fichiers.h for Liens. The already existing dangling-link case keeps reading as nothing.

Tests should put a real plist with a different identifier such as com.exemple.usurpee outside the bundle and link to it. A linked Info.plist should give no app, and so should a linked inner Info.plist. A linked iTunesMetadata.plist should still give an appStore app but without the itemId. A linked app-update.yml should fall to the other family. versionInstallee and trouverApp should both answer nullopt for a linked Info.plist, and valeurInfoPlist should return nothing for one.